Exporting a large report is slower than it should be. Every use of a template copies its lines and rewrites them, and then the file name, full file name and separator placeholders get one more pass over the whole finished output. I want each template prepared once per export and each output line produced in a single step. The output must stay exactly the same, including the odd cases where an inserted value or a file name itself spells out a placeholder.

Today TTemplateHandlers reads each template file once per export but copies its lines on every use. Separator takes a TStringList and emits it unchanged, and Item takes a TStringList and rewrites it. After that, $filename$, $fullfilename$ and $separator$ are probably replaced in one final pass over the entire output, so the output is scanned twice. Every output line comes from one template line, and that final pass works line by line. So I can fold those three placeholders into the end of each template kind's replacement list. Each kind gets an ordered list of finds, and the final three always come last. The handler keeps their values, computed once from tSubstRec: ExtractFileName of FileName, FileName itself, and the separator as a string. For items, the ISO stamps go first because their values hold no '$'.

The risk is subtle ordering. A comment value can contain "$FullFileName$" and must still expand. An empty comment can join "$file" and "name$" into a placeholder. A comment of "separator" inside "$$…$$" must complete "$separator$". A file name that contains "$Separator$" must still get the separator, since $separator$ comes after the file-name finds. Matching also has to stay case-insensitive. The test should cover each of these cases through item.txt and check only the first item line and the separator line. It should use a separator template that itself uses $separator$, so the separator template's own handling is checked too.